The database test fixture can run suites against SQLite or PostgreSQL over libpq, but not against the ODBC backend. The ODBC code path is therefore never exercised against a real database in the parameterised suites. When a build includes ODBC support, the same suites should also run against the test PostgreSQL cluster reached through an ODBC data source. The data source name comes from an environment variable that the test scripts set, and the test names should make clear which backend ran. Builds without ODBC should behave exactly as they do now.

Today DbBackend has two values. backend_name maps everything that is not kSqlite to "postgresql", and DbInstallation::create builds either a SqliteInstallation or a PostgresInstallation. PostgresInstallation reads the login and password from the environment and creates a fresh database named "zt_<pid>_<counter>" through an admin connection. It hands out "postgresql:dbname=<database>" as its connect alias. Suites instantiate with a hard-coded Values(kSqlite, kPostgresql).

A third backend, kOdbcPostgresql, targets the same cluster, so I don't want a separate installation class. PostgresInstallation keeps creating and dropping the database over libpq exactly as before and only takes a through_odbc flag. When the flag is set, it stores the data source from odbc_test_data_source(), which reads ZARVELT_TEST_ODBC_DSN with an empty default. connect_alias() then returns "odbc:DSN=<dsn>;Database=<database>". The 41-character NET8 limit still applies. The DSN name plus the generated database name has to stay short, which probably means the test scripts should pick a short DSN. If ODBC is requested but no DSN is set, the constructor sets a reason and returns before it creates any database. available_ stays false, so the installation is reported as unavailable with a clear message instead of failing confusingly. Whether that becomes a skip or a failure under postgresql_required() still needs a look in the fixture.

backend_name becomes a switch without a default, so the compiler can warn about a missing case, and kOdbcPostgresql returns "odbc_postgresql". A new database_backends() returns SQLite and PostgreSQL, plus the ODBC backend only under ZARVELT_WITH_ODBC. Builds without ODBC therefore never instantiate it, and suites switch to ValuesIn(database_backends()). In the header, the enum, the declarations and the alias comment need updating.

In the session tests, every branch of the form "postgresql or else" now has to handle three backends. The missing-database alias needs an ODBC form that uses the test DSN. The connect-step check for an invalid login should apply to any non-SQLite backend. The "Kein Oracle-Client eingebaut" console notice only appears without ODBC, so the expected text becomes conditional. A new test file should pin down the ODBC translation helpers: connection-string quoting, placeholder-to-marker conversion for each dialect, and choosing the dialect from the product name. It should also check that the installation's alias actually connects through a real data source.